Under fluxbox, the game window does not stay above the full-screen backdrop. Today the window is made a transient for the program's whole window group. fluxbox treats such a group transient as an ordinary window. It also drops a full-screen window under everything else whenever a window other than that full-screen window's own transient has the focus. The result is that the backdrop falls away or covers the game. Message boxes opened over the game have the same problem. The game and its dialogs should stay above the backdrop on fluxbox, and other window managers, such as marco and mutter, should keep working as they do now.

Right now `showAsGroupTransient` shows the window and then writes WM_TRANSIENT_FOR as the root window, once, straight after the map. Qt strips that property from non-dialog windows when it maps them, which is why it is written afterwards. Group transience works for marco and mutter. A transient for the backdrop alone makes those two raise the backdrop over the window, so I can't switch everyone to that. fluxbox is the reverse. It ignores the group transient and keeps a full-screen window on top only while one of that window's own transients has the focus. So on fluxbox the transient has to name the backdrop itself. I'll pick this per window manager: read the name from the _NET_SUPPORTING_WM_CHECK window's _NET_WM_NAME and compare it with "Fluxbox". That means the function needs the owner, so it becomes `showAsTransient(window, owner)`. With a null owner it keeps the group behaviour everywhere.

There is a timing issue as well. fluxbox reads the property before it starts listening for changes on the window, so a write made while it is still taking the window on gets missed. I'll write the property right away and write it again on every MapNotify for that window, using the existing `EventWatch`.

QMessageBox dialogs opened over the game are transients for the game window, not for the backdrop, so fluxbox would bury the backdrop again while one of them has the focus. I'll add `shareOwner`. It copies the parent's WM_TRANSIENT_FOR to the dialog, but only when that value is a real window and not the root. I'll call it from `QtPlatform::messageBox` in a zero-timer, so it runs once exec() has shown the box. `frmGame::showModal` passes `over` through, and the comments that mention the old function name need updating. On fluxbox I want to check that the game stays over the backdrop after a re-map and while a message box has the focus. On marco and mutter the property should still be the root.